When a service the console talks to answers late or not at all, the operator's window can stall: it stops painting and ignores input until the reply arrives or the 30 s inactivity limit runs out. Every flow that waits on a service (presets, blank, freeze, calibration listing, apply, make default, rename, delete, picture viewer) should keep the window answering during the wait. A silent service should offer the operator a way to stop waiting well before the limit. Stopping must leave calinput.cfg untouched and the main buttons usable. The fault-matrix tests need to prove this for each flow.

The fault matrix already runs each flow against a faulted simulator and checks the outcome. It never checks whether the GUI thread stayed free. Two of its flows, the calibration listing and its default variant, call t.calib().GetCalibs() straight from the test body, which runs on the GUI thread. Once waits move to the device thread and a device call on the GUI thread ends the test program, those calls have to go through the fixture's run(). I also need run and settle exposed from ScreensTest. The helper that clicks a calibration row returns right after the mouse click. The work that click queues probably completes only on a later event-loop turn, so it should settle() before the next step looks at the state.

For the new property, a per-flow check is not what I want. A general watchdog on the GUI thread is: a QTimer ticking every 10 ms, with a QElapsedTimer keeping the longest gap between ticks. Any stall shows up there, whatever causes it: a blocking read, a nested wait loop, or a modal box that blocks. The thread check alone is weaker. It catches device calls made on the GUI thread, but not a GUI thread that blocks in some other way. So I use both. DeviceThread::installGuiThreadCheck(true) is on for the run, and crNetSetThreadCheck(nullptr) removes it afterwards.

The rows cover the waiting flows, each crossed with Delay (the service answers after 5000 ms) and Silent. The suite names them "late" and "silent_stopped". I set crNetSetInactivityLimit to 30000, the production value, rather than shortening it. A short limit would let a silent service end by timeout and hide whether the stop offer ever appears. I stand in for the operator by installing a wait offer that counts each offer and calls device.stopWaiting() at once. The previous offer gets restored at the end.

Edge cases need care. The calutil preset flow only works with its base rule "renderer:60:answer=0". I insert the fault rule ahead of the base rules, then restore just the base rules when the test finishes. Under AddressSanitizer the instrumentation alone can exceed the 100 ms stall bound, so that build prints the figure and skips the expectation. The serial proxy's reply has a short limit of its own. For that service, and for flows that never read a reply, a silent fault may never lead to an offer, so the offers count is required to be at least one only for Silent faults on flows that read a reply from a service other than serial.

The test should pin down four things. The longest GUI gap is at most 100 ms. The whole flow, including settle(), finishes in under 25 s: a silent service should cost about the 3 s until the offer per wait, never the 30 s limit. calinput.cfg is byte-identical to its state before the run. The background panel, media-control and calibration-management buttons are enabled afterwards. Printing the measured stall and duration per row helps when tuning the bound.

Outside this file, the product code probably has to match. The companion changes point that way: an asynchronous DialogService::open, a progress notice that steps on timer ticks instead of looping, and a media-control test that wraps device calls in onDevice. Any flow that still blocks will fail here, and that is the intended signal.